The inputs/outputs report built into TotalInOut loses articles. When an article's group and code are not found in the catalog, all of its input and output lines for the period disappear, so the totals come out incomplete without any warning. Such articles should still be reported with their summed inputs and outputs, just without a name.

Right now BuildInputsOutputs unions the input lines and the output lines into M. It then joins M to the catalog with an implicit inner join, using a WHERE condition on C.Grupa = M.Cod_grupa and C.Cod = M.Cod_Articol. Any M row with no matching catalog entry is filtered out before the GROUP BY, so its movements never reach the sums. The fix is to make the catalog optional. I'll write it as M LEFT JOIN the catalog ON the same two conditions, and keep the selected columns and the grouping on M.Cod_grupa, M.Cod_Articol and C.Denumire. An unmatched article then forms its own group with a null Denumire. The budget condition stays inside the union parts, so filtering by budget works as before.

I should check how the row writer stores a null name in TotalInOut. Probably it is kept empty. I also need to confirm that the storage supports LEFT JOIN in this form. The header comment should say that uncataloged articles keep their lines without a name. The test should add an input and an output for an article missing from the catalog and expect it listed with an empty name and both sums, say 5 - 2, in its sorted place.